Clicking the waveform or octave choice that is already selected, by mouse or with Space, should do nothing. A held note must keep sounding undisturbed, and the octave handler should not run again. A repeat click is not a change of setting and should not reset sound.

An existing test already pins down that a real waveform change keeps the held keys but restarts their voices. I suspect the radio handlers run on every click instead of only when the selection actually moves. If so, re-clicking the checked item restarts held voices, an audible glitch, and re-applies the octave. In an exclusive group, clicking or pressing Space on the checked button probably still emits a click, so a click-driven handler cannot tell a repeat from a real change.

One option is to compare the clicked choice with the engine's current value. I prefer to react only to a real change of the widget's checked state, because the requirement is that the handler does not run at all. The test shows the difference. It first sets Params.Octave to 1 behind the panel's back, then clicks "Mid". A value comparison could then write the octave again. A selection-change trigger leaves it at 1. For the waveform group, the test holds key 4, sets a recognisable Phase of 12.5 on voice 0, then uses both click() and a Space key press on item 0. Phase must stay the same. All the radio groups that share this wiring probably need the same treatment.